When a start ends in a fault, the box that says why stays open until someone clicks it. A script may have started the program with nobody there, so it hangs. The fault box should close by itself after a while.

QtMessageBoxes::show takes a MessageBoxRequest (title, text, icon, buttons) and probably runs the box modally, so it blocks until someone answers. For a Critical, Ok-only box raised on a failed start, nobody may ever answer. I could skip the box when no one is there, but there is no reliable way to tell that, and a present user should still read why the start ended. Instead I give the request a closeAfterMs timeout. When it runs out, the box closes and show returns MessageAnswer::Ok, the only choice such a box has. The timer has to belong to the box, so it cannot fire on a box that is already gone.

The startup fault path then has to set the timeout. The value it uses there still needs a look. The test builds a Critical Ok box with closeAfterMs of 50, calls show with no interaction, and expects Ok back.